The elliptic-curve secret tests spread one idea across two separate tests. Each test builds its own appliance key pair. Other test files are being trimmed of duplicated checks. These tests should become one focused test: it covers the P-256 pair's forms, and then it covers a session key that agrees with every form of the appliance's key.

Right now QKEllipticCurveSecret has two tests. CreatesAP256PairInTheAppliancesForms makes a secret with createECCSecret. It checks that the public key is 65 bytes starting with 0x04 and that no session key exists yet. It also checks that the public key matches what OpenSSL derives from the private key for kP256. SessionKeyIsTheSameForEveryFormOfTheAppliancesKey then makes a second appliance secret just to agree with a device key given in full and compressed form. That second pair adds nothing. Both tests use the same kind of appliance key, and the first one already proves its shape.

I want to merge them into a single test. The second half will reuse the already-verified secret through a const reference named app, so that the remaining body runs unchanged. A comment will keep the stated intent that the session key is the same for every form. The new name covers both claims. One thing to check is that nothing before the agreement sets a session key on secret. The earlier EXPECT_FALSE on sessionKey shows it starts empty, so the agreement checks keep their starting state.